A screen reader announces register-grid cells inconsistently. A cell that shows text is read by its text alone ("03", "MSEL"), with no row or column. An empty cell gets a name only where code remembers to set one, and that name goes stale when the row's name changes. Every cell below the header should be announced by its row, its column and what it shows, and stay correct as texts change. Without this, a blind user cannot tell which register a value belongs to.

Today nameEmptyCells walks the rows below the header and gives a name only to cells that show no text. The name is the row's name from column 1 (or "Unused") plus the column header, set through Qt::AccessibleTextRole. setCellText patches that name as text comes and goes, and clears it when text appears so the text shows through. Three problems follow. Cells with text carry no row or column context. A cell that holds only blanks counts as having text. And a cell set through setItem, or whose row name changes later, never has its name recomputed.

I want one place that derives every cell's name from its row name, its column header and its trimmed text, for example "VCO Range Address: 03", and keeps it current. The shared keepCellsNamed in cell_names.h should own this; here I only call it with column 1 as the name column and "Unused" as the fallback. setCellText then shrinks to setting the text. The test should cover an Address cell with a number, one with only blanks, a Control cell whose text comes and goes, and a row that is renamed.